The chip renderer's tests cover how ticks are averaged into output samples, but nothing checks where each of the three voices lands in the stereo field or that the tone period registers give the right pitch. A panning or pitch mistake would pass unnoticed. I want a test that pins the left/centre/right placement of voices A, B and C, and the frequency a given tone period produces.

The render tests already drive a `ChipRig` for a set number of ticks and read back the interleaved stereo buffer. My plan is two checks in a single test. For placement, I build a fresh rig for each voice and write 0x3F to R7, which I'm assuming disables every tone and noise channel so the voice holds at a steady level. Then I set that voice's volume register (R8 + v) to 15, run 100 ticks, and compare the first left and right samples to exact values. A should land at 19076 left and 973 right, B at 12717 on both sides, and C as the mirror of A. These numbers have to match whatever the pan and volume tables produce, so I should confirm them against the actual output rather than trust them.

For pitch, I size the buffer to one second of stereo at 44100 Hz and retarget the chip onto it. I store period 284 into R2/R3, enable only B's tone with 0x3D, set R9 to 15, and run 250000 ticks. I use StoreRegister for the period bytes and WriteRegister where the write has side effects, and that split probably needs a look. Counting rising crossings of 6000 on the left channel should give 440 within 1. That keeps the check independent of the box filter's smoothing at the edges, and the 6000 threshold sits between silence and B's left level.